When the CLI cannot use a serial port, the user gets no explanation of why. There might be a missing group membership, ModemManager grabbing the device, or a driver refusing the line settings. Add a `doctor` command. It should report the user's session groups, whether ModemManager runs, and for each port whether it is usable and what would fix it.

Today the dispatcher in Run routes ports, identify, monitor, read and the other commands, and PrintUsage prints the file, device and handover usage blocks. Nothing in it explains a port that will not open. The diagnosis itself belongs in its own command file, which declares CommandDoctor and kDoctorUsage in cli/command_doctor.h. This file only has to include that header, route "doctor" to CommandDoctor, and append kDoctorUsage after kHandoverUsage so the help text lists it.

The doctor takes the GlobalOptions, just as ports, identify and monitor do. That matters because --port overrides and --com decide which paths get diagnosed, so passing only the remaining arguments would lose them. I place the check next to "ports" because the two are related. Tests should pin three things. First, `doctor` reaches the new command and is not reported as an unknown command. Second, the usage output includes the doctor line. Third, a bad argument to doctor produces exit code 2 from CommandDoctor's own check.